Damaged project files are tested differently from damaged forms. Each broken form lives as a file in tests/data/damaged with its expected problems beside it. Project damage is instead covered by one hand-built test that writes forms into a temporary folder and lists the expected messages in code. So a new project case cannot be added just by dropping in a file, and project and form expectations are kept in two different styles.

I want damaged projects to sit in the same folder as damaged forms and be checked the same way, with expected problems stored beside each one.

The data-driven test, EachDamageIsReportedAndTheRestIsRead, lists only *.zsc files in the damaged folder. It runs checkFormFile on each and compares the problem lines, with "dropped: " in front where a save would lose the record, against the .problems file of the same base name. Projects go through a separate test, EachDamageOfAProjectIsReported. It writes good, other and nameless forms into a QTemporaryDir using a write helper and the iniText and parsedDocument helpers. It then compares checkProject's messages against a QStringList built in code. That covers a non-numeric Active, a library mismatch between form and project, a form with no FORM Name, a missing form file, and a Lib that names no library. None of these cases can be reviewed or extended as files.

My plan is to fold projects into the same loop. I will widen the name filter to *.zpj and branch on the extension. For a project I open an IniDocument from the file, set readable to the result of open, and run checkProject on it. Other files go through checkFormFile as before. This gives a FormFileCheck with no form for projects, so the shared comparison still works. The saved text comes out empty because check.form is null. How the existing saved-file comparison treats an empty result for a project probably needs a look, so the data files match it. I prefer this to keeping a second project-only loop because the expectation format is identical, and one loop means one rule for how cases are written.

Project problems name form files by path. A temporary folder or the absolute data path would put machine-specific text into the .problems files. So I strip the folder path plus a slash from the collected problems before comparing. Expected files then show bare file names. I will note this in the comment above the test. The catch is that any message that mentions the folder in some other way, without the trailing slash, would keep it, so the data cases should reference forms in the folder itself.

The old test's cases need to move into data. That means project files for the bad Active value, the form from another library, the nameless form, the missing form and the unknown Lib. It also means the small form files they point at, each with its own expected problems. Those helper forms are themselves *.zsc files in the folder, so they will also be checked as forms and need .problems files of their own, probably empty ones. I am also tightening the sanity check from "not empty" to more than 10 entries. That way a wrong filter or path that picks up only a few files fails loudly instead of passing on a near-empty list.

With the inline project test gone, the write and texts helpers in the fixture have no users, so I drop them. iniText and parsedDocument in the shared test header go too. The one remaining user, AHundredThousandSectionsAllLoad, builds its own IniDocument and calls parse directly. parsedDocument also set a fake path of /forms/Test.zsc. The big-form test should not depend on that path, but it is worth confirming that loadForm does not need a document path there. The fixture's QTemporaryDir may now be unused too, and it still needs a check.

The test should pin down three things. Every .zpj and .zsc in the damaged folder opens and reports exactly its stored problems. Project messages come out free of the folder prefix. The folder holds enough cases that a broken filter cannot go unnoticed.